The canvas boxes that a skin places over controls are only checked through a widget grab, which reads Qt's own copy of the pixels. On X that copy can differ from what the server actually shows in the box's native window. Nothing confirms that the right pixels reach the screen, or that a box paints again after another window covers it and then moves away. I want tests that check the pixels the X server holds for a box. They must also run in the usual test run, which does not use X, so the X path cannot quietly go unchecked.

The existing `CanvasBoxes` fixture builds a skinned `form` and a `bare` reference window. `Box(...)` returns the `SkinCanvasWindow` for a control, and `ShowsWhatTheWindowPaints` compares the box against what `bare` paints. Every check goes through `grab`. That reads from Qt's side and never asks the display server what is on screen. On X, the box's pixels are meant to go straight to the server, so a grab can look right while the screen is wrong or stale. A grab also cannot notice a failure to repaint after an expose.

So the X case needs its own check that reads the native window back from the server. I plan to take the xcb connection through `QNativeInterface::QX11Application` and call `xcb_get_image` in Z-pixmap format on the box's `winId()`. The reply becomes a `Format_RGB32` image, which I copy before the reply is freed. The comparison masks each pixel with 0xffffff, because the top byte from a depth-24 window carries no meaning.

The platform is fixed when the application object is created, so one process cannot switch to xcb partway through. The X tests therefore live in a `CanvasBoxesOnX` fixture that skips itself unless the platform name is "xcb". A separate test, `SkinCanvasWindow.OnAPrivateXServer`, starts Xvfb and runs this same binary again with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set, filtered to `CanvasBoxesOnX.*`. Requiring the whole suite to run under X would drop this coverage wherever people run headless. Using whatever X server happens to be running would make the result depend on the machine.

For the display number I start at 150 and move past any number that already has a lock file or socket in /tmp, since other X servers may be running. I then wait up to ten seconds for the socket to appear before starting the child. The outer test must not pass just because the child skipped. It checks the exit code, requires "[  PASSED  ] 1 test" in the output, and rejects any "SKIPPED". If I add more cases to the fixture, that count must change with them.

Inside the X fixture, `form` and `bare` are placed side by side, because the server keeps no pixels for a window that is covered. `Pump` runs events for a fixed number of milliseconds so that maps, exposes and paints can settle. The main test asserts that the box takes the direct route; that query probably has to be added to `SkinCanvasWindow`, which still needs a look. It then checks the server pixels after showing and again after `SetData` and `ShowChanges`. Next it places a frameless magenta window exactly over the box and expects a mismatch. That proves the comparison can fail at all, so the match after hiding the cover really shows the box repainted on expose.

Other things need to change with this. The test target probably has to link against xcb for these calls. Xvfb must be installed where tests run, and the failure message points to scripts/debian-packages.txt, so it probably belongs in that list. I also need to confirm that `SkinCanvasWindow` actually puts its pixels to the server and handles expose events; this test is meant to pin down exactly that.